The FastCGI server mishandles environment variables and stalled clients. While it serves a request, the process environment is swapped wholesale for the request's parameters. Our own VERBARIUM_ settings from the process then disappear, and a request parameter with such a name is read as if it were configuration. Settings with that prefix should always come from the process and never from the request.

A client that connects and then stops sending or reading holds a worker indefinitely. It should time out and free the worker.

Finally, a listen address written as ":port" should not quietly mean every interface.

Today the server's EnvironmentScope saves environ and points it straight at request.envp for the length of one request. Code that calls getenv during a request sees only the FastCGI parameters. It loses every setting the process was started with, including the ones whose names begin with VERBARIUM_. It also sees any parameter the client chose to send under such a name, which then acts as configuration. I want a merged environment. It should hold the request's entries minus those with the configuration prefix, plus the process's own entries that carry the prefix, and end with a null. I will put this in a static FastCgiServer::RequestEnvironment(request, process) so it can be tested without a socket. The scope will own the resulting std::vector<char*> and point environ at its data. The vector only holds pointers into strings that outlive the scope: the request's strings until the next accept, and the saved process environment. So no copying of the strings is needed.

I could have copied the whole process environment in as well. But the request is meant to look like a CGI environment, and mixing in PATH and the rest would change what handlers see. So only the prefixed entries cross over. The prefix check is an exact, case-sensitive starts_with. A lowercase verbarium_ parameter therefore stays as ordinary request data, and the test should pin that down together with the ordering: request entries first, process configuration after. Either array may be null or empty, and both loops have to tolerate that.

For stalled clients, the current loop is a plain while over FCGX_Accept_r, and nothing bounds how long a read or write on the connection may block. I will give the server a client time-out in milliseconds, stored in clientTimeoutMs_ and set through the constructor in the header. When it is positive, Serve sets SO_RCVTIMEO and SO_SNDTIMEO on the listening socket so that TCP connections inherit them. A unix-socket connection inherits nothing, so I also set both on request.ipcFd after each accept.

The receive time-out on the listener has a side effect: accept itself wakes up with EAGAIN or EWOULDBLOCK. The loop must treat those as "try again" rather than as the end of serving. So it becomes a for loop that continues on those two values and breaks on any other nonzero result. I am relying on FCGX_Accept_r returning a negated errno here; that still needs a look against the library. libfcgi's own accept handling may also keep waiting on a half-sent record header. In that case the stalled-client test cannot yet be counted on and should stay out of the regular run until it is.

OpenListener currently hands a spec like ":9000" to FCGX_OpenSocket unchanged, which probably binds every interface. I will prefix it with kDefaultHost, which probably names loopback and has to be added in the header. Listening on every interface then needs an explicit host. The refusal of "unix:", bare words and empty specs stays as it is.

Tests: RequestEnvironment drops a prefixed request entry and keeps the lowercase one. It appends the process's prefixed entry but not PATH, and with an empty process environment it yields only the filtered request entries. A stalled-client test, opened on ":port" and reached through loopback, would check that a second request still completes and sees the variable as unset.